Under Clang with AddressSanitizer, the command-line program's replacement memory operators still get compiled, because the guard only checks the macro GCC defines for sanitizer builds. In those builds the allocator's own checking should take over, as it already does under GCC. The header comment also claims kept blocks hold peak memory to the largest phase, which overstates the guarantee. It should be corrected.

At present the whole block of replacement operators, meaning the reuse of freed blocks of 512 KiB and up and the Linux 2 MiB alignment with huge-page advice, is skipped only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang signals AddressSanitizer through __has_feature(address_sanitizer) instead. So a Clang sanitizer build probably still installs our operators, and the sanitizer's per-block checking gets weaker. I will test __has_feature only inside a defined(__has_feature) guard so compilers without it still preprocess the file, set a local macro when the feature is present, and require that both it and the GCC macro are absent. That keeps the existing condition as one line.

The comment needs two small corrections. The list of buffers should name the search's logarithms rather than fit-quality terms. Kept blocks are bounded by the bytes in use, but that only bounds how much reuse can add to the peak. It does not keep the peak at the largest phase, so I will say that. A useful test is a Clang ASan build in which an out-of-bounds write to a large block is reported.